Highlighting a shown message can hang when a stimulation pattern needs quadratic backtracking over a very long sentence, such as a megabyte of "a" searched by "a.*b". The highlighting should give up on such a pattern within a bounded budget, leave it unmarked, and still return a well-formed document.

Today `highlightMatches(text, list)` runs each pattern with no limit. An earlier test checks that a deeply recursive pattern does not crash and that the document still begins with the header and ends with '}'. For "a.*b" on a megabyte of "a" followed by ". b", every "a" starts a search that runs to the end of the sentence and back, so the work grows with the square of the length. Sorting and `PatternSet` matching are getting a `MatchBudget` that stops when it hits a match limit or runs out of time, and it logs the message and pattern it gave up on. I want highlighting to take the same budget as an argument, so the caller passes one named after the message, for example "shown message". I prefer that to giving the highlighter its own separate limit.

When the budget gives up on a pattern, that pattern gets no highlight. The rest of the document must still be valid RTF. The new test builds a budget, highlights the megabyte text with "a.*b", and checks two things: `givenUp()` is exactly 1, and the output contains no "\highlight1". Callers of the two-argument form probably need a look, or the old overload should be kept.